Every Yes/No confirmation shows a warning icon. That alarms users even when the question is harmless, such as "Действительно удалить …" for a user constant. Confirmations that only ask should show a question mark. Questions that can lose work, like closing without saving, keep the warning.

Today TMessageBoxes::Confirm takes only an owner and a text. TQtMessageBoxes always builds its QMessageBox with QMessageBox::Warning under "Подтвердите". The scripted test double, TScriptedMessageBoxes, records each box as a Kind and its text, so a test cannot tell which icon a caller asked for. I want each caller to choose the icon. So I'm adding a small enum to the interface and passing it as a third parameter that defaults to Warning. Existing callers, like the "Закрыть Tamrix без сохранения?" prompt in FormClose, keep their current look without edits. A plain bool would read badly at call sites, and the enum names the intent.

In this header, the override's signature has to match the interface. Shown gains an icon field that also defaults to Warning, so aggregate initialisations that pass only kind and text stay valid. The Confirm implementation must store the icon it was given. TUserPage::Delete should pass Question. One test should check that the scripted box records Question for a delete. Another should check that the real box shows QMessageBox::Question when asked for it.